Edits to a database cannot be taken back. Once a record is appended, replaced or deleted, the only way to recover the earlier lines is to reopen the file and lose everything else. I want undo and redo for these changes. Each step should put back exactly the line that was there. The form should return to the record and mode where the change was made, so the user sees what changed. The document should count as unmodified again when undo or redo reaches the last saved state, and in that state no recovery copy should be kept.

Today every change to the document goes straight through `DatabaseDocument`. When `save` appends a new record it calls `appendLine`, and when it replaces the current one it calls `replaceLine`. `deleteCurrent` calls `removeLine` and then clamps `m_currentIndex` to the new last line. All three end in `edited()`, which only hands the document to the recovery copy and emits `documentChanged`. Nothing records what the line was before, so there is nothing to reverse. The modified flag is also one-way: the document's edit methods set it, and only a save clears it.

I will make each change a recorded step that knows one line index, the text before and the text after, and the session view on either side. A missing "before" makes the step an insertion, and a missing "after" makes it a removal. Replaying it forward or backward is then a single replace, insert or remove, followed by restoring the mode and current index. I prefer this to snapshotting the whole line list per step. Only one line changes per edit, and a line-level step keeps memory proportional to the edits. The session's `save` and `deleteCurrent` then push a step instead of calling the document directly. `edited()` goes away in favour of a single place that runs after push, undo and redo.

That single place asks the history whether it stands at the clean point. If it does, the document is marked unmodified and the recovery copy is discarded. Otherwise the document is marked modified and the copy is rewritten with the current lines. To do this the document needs a `setModified` that can clear the flag, because `replaceLine` and friends always set it. It also needs an `insertLine`: undoing a delete in the middle must put the line back at its old index, and redoing an append must insert at `lineCount()`, which should mean appending. Opening a file clears the history. Saving marks the current point clean. Restoring a recovery copy clears the history and also resets the clean point, because the file on disk does not hold the restored edits and no step in the new history matches it.

The current index after each step needs care. Appending leaves `m_currentIndex` as it was. Replacing keeps it. Deleting should land on the record after the deleted one, or on the new last one. I compute this before the removal as the lesser of the current index and `lineCount() - 2`, which comes out as -1 when the only record is deleted. Both views capture the mode at the moment of recording, so undo returns to the mode the user was in when making the change.

Outside the session, the window needs undo and redo actions enabled from new `canUndoChanged`/`canRedoChanged` signals, forwarded from the history. After a step it must rebuild the name list and count. When the mode changed it re-enters the mode, and in Browse it re-shows the clamped current record. Keystrokes in the form's line edits probably need routing so that field-level undo and document undo do not collide.

Tests should pin down `insertLine` at the start and at the end, and check that an index of -1 or past the end changes nothing. They should also cover `setModified(false)` clearing the flag. At session level, undoing an append, a replace and a delete should bring back the exact lines and current index. Undoing back to the save point should leave the document unmodified with no recovery copy, and after restoring a recovery copy no undo position should count as clean.